The dot-matrix export puts every page at the top-left corner of the paper, so a page's left, right and top margins have no effect on where the text is printed. Mirrored margins are also ignored. Each page should start at its margins, and with mirroring turned on the second page should use the right margin as its left offset. A second problem: when output is converted to the OEM code page 852, which has no euro sign, the euro is lost. It should print as "EUR", and longer lines should still fit their boxes.

At the moment `StartPage` ignores the page index. It sizes the grid from the page's width and height and takes only the font style. Objects are then placed straight from their `AbsLeft()` and `AbsTop()`: a `TrpDMPCommand` lands at exactly those cells. Objects on a prepared page sit inside the page's margins, so on paper everything is shifted up and left by the margin. Text goes through `encodeText`, which uses a `QStringEncoder` for IBM852 or windows-1250 with default flags. A euro sign has no place in 852, so the reader gets nothing useful where the price's currency should be. In windows-1250 it encodes as 0x80, which is fine.

For margins I want the grid to hold an origin in pixels, worked out once per page: the left margin (or the right one, when margins are mirrored and the index is odd) times `kPixelsPerMm`, minus the page's own `AbsLeft`. The top is the top margin minus `AbsTop`. Placing objects then goes through small `left()` and `top()` helpers that add this origin. Commands use them, and memos and lines probably should too, which I need to check. I measure from the page itself instead of assuming the driver has or hasn't already moved the page. That way the result is right either way, and no margin gets counted twice. Padding lines and rows afterwards would be the other option, but it would duplicate the per-object position logic.

For the euro I substitute "EUR" in `wrappedText`, before the layout wraps the text, and only when OEM conversion is on. If I did it in `encodeText` after wrapping, each euro would grow a line by two characters that the wrap never measured, and lines could overflow their memo. So `wrappedText` needs the oem flag passed in.

The tests should table the cases. For code pages: "čšž" in both code pages as before, plus "5 €" giving "5 EUR" under OEM and "5 " then 0x80 otherwise. The memo has to widen to five cells for this, and the trace should show the expected bytes, since the bool alone no longer tells the cases apart. For margins, two pages per case. No margins leaves "P1" and "P2" at the corner. One cell of left and top margin adds a blank row and a leading space. With mirroring, a left margin of 1 and a right margin of 3 put the first page one column in and the second three, both two rows down. The margins are set in millimetres converted from cell sizes, so the expected placement is exact.